The hook implementation puts the opening brace of each function definition at the end of the signature line. Other source files in the project are being brought to one house style, in which a function's opening brace sits on its own line. Header typedefs bind the asterisk to the type, and long macros wrap. This file should follow the same layout so it reads consistently with the rest of the project and no longer shows up as a style outlier. Behaviour must not change at all. This is a layout-only cleanup.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous helpers chainFor and runFrom, callCbtHooks and resetHooks inside namespace win32, and the exported SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx in the extern "C" block. The files that handle window classes and window extra bytes are moving to a style where a function's opening brace goes on a line by itself, so this file now stands out.

There is no bug to chase here. The point is consistency, so that reviewers and formatters see one layout everywhere. In the other files, even one-line helpers such as sameName and isDialogProcSlot get expanded to the brace-on-its-own-line form. This file has no functions written on a single line, so every change here just moves a brace. Control-flow braces stay as they are: for loops, if blocks, and the lambda inside UnhookWindowsHookEx. That matches how the other files keep `if (...) {` on one line.

Someone could suggest reflowing more, for example splitting the long `if` in chainFor's loop or re-wrapping conditions. I'm leaving all that alone. The class file's RegisterClassA condition gets joined onto one longer line, which suggests a generous column limit, so nothing here needs wrapping. Keeping the edit to brace placement also keeps it easy to review as free of any behaviour change.

Nothing inside a function body changes. The thread_local t_calls stack, the newest-first chain order, the removed-flag skipping in runFrom, the idHook range check returning ERROR_INVALID_HOOK_FILTER, the ERROR_INVALID_HOOK_HANDLE path, and the position-based CallNextHookEx logic all stay exactly as written. The comments above chainFor and CallNextHookEx also stay put. The namespace and extern "C" closing lines keep their current form. Because a brace's line placement is only whitespace in C++, moving the brace has no effect on linkage or calling convention.

For verification, a test isn't the right tool. What matters is that the project builds and the existing hook tests still pass unchanged. Those cover CBT hook ordering, unhooking during a chain, and CallNextHookEx walking the chain. Running the project's formatter over this file afterwards should produce no further changes. Any remaining difference would mean I missed a definition or touched something beyond brace placement.